Error lines throughout the app (recovery center, approvals, compose, timeline, acceptance views) phrase host errors in a fixed way. The wording should instead follow the app's friendly-error setting, so that every error line looks the same and the choice is made in one place.

Right now each ErrorLine gets only the message and a parent. That means the widget either decides the wording itself or reaches into global state. I want ui-kit to stay free of the feedback layer. So the caller will pass FriendlyError::wording() as a second argument, and the widget just receives it. In RecoveryCenter there are two call sites, m_error and m_actionError, and both need the extra argument. FriendlyError.h is already included in this file. The same update has to go into every other construction site: ApprovalCard, TailStatusView, ComposeView, ChatComposer, the acceptance views, ApprovalRecordView, NewProjectSheet, and PendingBubbleView. Those files need the include added. The old two-argument form should probably go away so no call site is missed.

Haptics has moved from diagnostics to platform, so the include path in this file changes with it. A test should build RecoveryCenter with both errors set. It should then check that the recoveryError and recoveryActionError lines exist and show wording that matches the current FriendlyError setting.